File names that hold accented letters or other non-ASCII characters appear in messages as strings of \xhh escapes, even on terminals whose locale is UTF-8. Users cannot read those names. Where the locale uses UTF-8, valid characters should be shown as themselves. Bytes that are not part of a valid character should stay escaped.

Today `printable_item` looks at each byte on its own. It keeps printable ASCII other than backslash and quote, and writes every other byte as \xhh. The 40-item cut also counts bytes, so "é" becomes \xc3\xa9 and a name is cut after 40 bytes, which can fall in the middle of a character. To fix this, the function has to walk UTF-8 sequences. When names are shown in UTF-8, a valid multi-byte sequence is copied unchanged. Controls, including C1 ones such as U+0085, quotes, backslashes, and every byte of an invalid sequence (overlongs, surrogates, values past U+10FFFF, truncated tails) are still escaped. The limit becomes 40 characters, and "..." is added only if bytes are left over.

I keep the process locale at "C" so that numbers are read and written the same way everywhere. So I do not switch the whole locale. A separate console helper asks about the environment's codeset once, and `main` sets a module flag from that answer. The test should run each case with the flag off and on, cover valid, control and malformed input, check the 40-character cut on two-byte letters, and reset the flag at the end.